Three geometry setup stages each drive the progress bar in their dialog with their own copy of the same logic. Each shrinks the bar's range by factors of 1.2 while it is above 65530, scales the step to match and accumulates a float position to push after every division. The copies already differ in small ways, such as a literal control id in one place and a named constant in the others. I want one shared progress helper for setup. Each stage should only say how many steps it will take and advance once per step, with the bar behaving exactly as it does today.

Today the flow-fraction pass, the network formation run and the node placement each carry a nearly identical block. It takes a division count as the range, divides the range by 1.2 and the step by 1.2 while the range exceeds 65530, sets the range on control 1159, and puts 0. Each loop iteration then adds the step to a float and puts its truncated value. The flow-fraction file writes 1159 as a bare literal, while the other two name it kProgressBar. Nothing beyond habit keeps the three in step, so a fix to one would silently miss the others.

I'll put a small SetupProgress type in geometry/setup_progress.hpp. It is built from the step count and has start(), which does the shrinking, sets the range and puts 0, and advance(), which adds the step and puts the truncated position. The scaling must match the old code exactly, including doing the repeated division in float and truncating with static_cast. Otherwise bars over large grids would move differently. The type owns the bar's control id, so the kProgressBar constants and the literal go away. The text control 1020 and the dialog load, select and show calls stay where they are, because they differ per stage. A free function taking a count and returning a step would also remove the duplication. But it would leave every caller holding a float accumulator and the control id, which is the part that drifts.

walk_nodes is the awkward caller. It currently takes a float step and uses "nodes is non-null" as the signal to move the bar, which ties two unrelated things together. I'll give it a nullable progress pointer instead. place_nodes passes its object, and the counting pass in SET_GEOMETRY_CELLS passes nullptr for both. That keeps the counting walk silent, as it is now, and leaves the bar at one advance per division row in placement.

One edge to watch is that the helper writes to whatever dialog is currently selected. In all three callers the construction and start() happen right after dialog_select, so that still holds. place_nodes also reselects the dialog after the walk, which I leave alone. Each caller must build the object with the same count it used before: NUM_Y_DIVISIONS for placement, NUM_DIVISIONS for formation and NUM_X_DIVISIONS for flow fractions.

A test should check a few things. For a count at or below 65530, the range equals the count and the position reaches the count after that many advances. For a larger count, the range and the per-advance step shrink together, so the final position stays within the range. walk_nodes should also return the same NodeCounts with and without a progress object.